The escape switch in quotedForm puts each short case on a single line with its break, unlike the surrounding style where statements sit on their own lines. This makes the block inconsistent and awkward to diff or extend. It should match the rest of the code, with behaviour unchanged.

Right now quotedForm loops over the input bytes and switches on each one. The seven special characters are NUL, tab, newline, carriage return, double quote, single quote and backslash. Each has its case label, the append to out and the break all on one line. The default branch below already puts its statements on separate lines, and it sends control bytes below 0x20 and 0x7F to appendHexEscape. So the one-line cases are the odd ones out. They are also what a formatter would probably rewrite, which would create churn in some later, unrelated change.

I want to split each case into a label, an append and a break, each on its own line. Every escape string and every break stays exactly as it is. This is purely a layout change, so nothing else needs to change. Existing tests of the escape output should keep passing unchanged, and a test that covers each escaped character is enough to show that no mapping was lost or mistyped.